The renderer records the pixels a draw queued, and its depth, so that a later draw with the same set-up onto the same start can replay them. Today it records on the second draw of a kept set-up. Most set-ups are drawn only once or twice, though: a transition's grid follows its progress, and a movie's frames may repeat. So a second draw pays for a recording that is usually never replayed. Recording should start only from the third draw in a row of a kept set-up, and the output bytes must not change.

In DrawBands, record is set to repeatable && !replay. Here repeatable means setupKept holds and, when there is depth, target.depthFill is set. So the first draw that keeps the whole set-up of the one before, which is the second draw overall, already fills scratch.queued and the depth rows. Set-ups seen twice in a row pay that recording cost and never get the benefit. I'll add a keptInARow count to Scratch. It resets to 0 whenever setupKept is false and goes up by one when it is true, and I'll gate record on keptInARow >= 2. The replay condition stays as it is: it still needs recorded and a matching recordedAs, so nothing replays before a recording exists. The counter is updated before the repeatable check. That means a draw that keeps the set-up but can't record, because depth has no depthFill, still counts toward the run. This is probably fine. I'm choosing a plain run count over some smarter heuristic because the comment already frames the decision as "how many draws of the same set-up". The Scratch comment also needs updating.

In the test, every step that used to record or replay on the second draw now does so one draw later. So I add "nothing" steps: after the first draw, after the middle-chunk index change, around the rectangle clear, and after the varyings change. I also relabel the steps so that "the pixels kept" falls on the third draw and "queued" on the fourth. The test should still pin down that every step's bytes equal the reference path's, including bands beyond the kept room, so that delaying the recording never changes output.